The frame-delay test for QStdMovie is unreliable. It demands that a GIF without a delay report exactly the default of 100 ms, but QMovie takes decoding time off the delay, and that time depends on the machine's load. So the exact comparison can fail for reasons unrelated to our code. I want the GIF checks to stay tolerant for every row, including a real 100 ms delay. I also want the actual rule pinned down exactly and independently of decoding cost: a frame with no delay gets the default, and a delay that is present is kept.

Right now stdMovieDelay opens a two-frame GIF built with gifBytes, with the same delay on both frames, and checks nextFrameDelay. When gifDelay is 0 it compares exactly against 100. Otherwise it only asks for a value above 0 and at most the expected delay. The comment explains why: QMovie subtracts the time spent decoding, and that amount varies. The zero-delay branch assumes nothing gets subtracted on that path. That assumption is tied to the GIF handler and to how long decoding takes, which is the kind of machine dependence the test tries to avoid everywhere else.

The clean way to test the rule is a reader that costs nothing to decode and whose delay is exactly what I choose. I considered testing more GIF rows with wider margins, but that still mixes two things: the rule in QStdMovie and the GIF decoder's timing. Instead I will build a tiny image format inside the test. StubDelayHandler answers to a file made of "STUBDELAY" followed by a decimal number. It yields two 4×4 frames, red then green, and reports that number as nextImageDelay. It also provides imageCount, currentImageNumber, jumpToNextImage, jumpToImage and an infinite loopCount, so QMovie can run through it like a real animation. The delay is parsed lazily on the first read, from whatever follows the nine-byte prefix.

To register the format without installing anything, I will make it a static plugin. QT_STATICPLUGIN has to be defined before any Qt header so that moc emits the static form. Q_IMPORT_PLUGIN then pulls it in. Q_PLUGIN_METADATA names a stubdelay.json file, and that file has to exist next to the test and presumably list "stubdelay" as its key. The build needs to run moc on this source, which the existing moc include at the bottom of the file probably already handles, but I should check. QMovieProxy opening a file with an explicit format of "stubdelay" should then find the plugin through QImageReader.

The new stdMovieDefaultDelay test has two rows. "none", with a file delay of 0, must come back as exactly 100, because nothing is decoded and nothing can be subtracted from the default. "a long one" writes 100000 and expects the value to stay between delay − 1000 and delay. That shows a real delay is neither replaced by the default nor cut short beyond a small allowance. The upper bound catches anything that inflates the delay, and the lower bound catches a delay that gets dropped or clamped.

stdMovieDelay itself becomes uniformly tolerant: every row only asserts 0 < delay ≤ expected. I am also adding a row for 10 centiseconds, which is 100 ms, the same value as the default. A genuine delay equal to the default should behave like any other delay and not get confused with a missing one. The comment will point to the stub test as the place where the exact rule is checked.

Some edge cases are worth a look. If QMovie asks for nextImageDelay before the first read, the handler still holds −1. So I need to make sure QStdMovie reads a frame before it reports a delay, or the "none" row will show it. jumpToImage returns false for out-of-range numbers but still stores them, which is fine for a two-frame stub. Since the static plugin's format is registered for the whole test binary, its name should stay unusual enough not to shadow anything real.